When the device's information readout arrives out of step, cut short or split, the tool cannot key a device-keyed image and must not claim an identification. Such runs should fail with a device-gone exit status. The status text should also cover "information not read in full", so scripts and users know to identify the device again.

Right now Describe gives kDeviceGone the text "no verdict from the device, or the device went away". ExitStatusFor maps UploadOutcome values to exit statuses, with kNoVerdict and kLinkLost both going to kDeviceGone. The upload code is getting a new outcome, kDeviceNotIdentified, for a device-keyed image that cannot be staged because the readout was not in step. Without a case for it, ExitStatusFor would fall through to kUnexpected, and the compiler would probably warn about the unhandled enumerator. I map it to kDeviceGone rather than adding a new exit status. Its meaning sits close to a device that went away, and scripts already handle that code.

The kDeviceGone description has to widen to mention information not read in full. It gets too long for one line, so it wraps. UpdateStatusText needs a matching reason string, and the scan/info and voice paths have to return kDeviceGone. Tests should pin down a shortened record, a shifted record and a split record each ending in kDeviceGone, and a device-keyed voice file uploading nothing.